Restoring a backup currently trusts two things it should not. The archived database is only opened and counted, so a damaged file, or one carrying triggers, views or tables the application never creates, passes the preview. The restore also swaps files into the data folder without first seeing what is already there. If an archived file lands where the data folder holds a folder, or a path runs through an existing file or link, the swap can move a whole folder aside or write somewhere else. Both cases should be refused with a clear validation message before anything is touched.

Today `backup_restore_summary` validates the archive, copies the database to a temporary file, opens it read-only and counts rows. Any database error reaches the caller as raw SQLite text. Nothing checks the schema or the file's integrity. I am moving the summary onto the shared staged-database helper. Its `check()` refuses schema objects the application does not create and runs SQLite's quick check, with cancellation and a time budget. A damaged or foreign database then surfaces as `BackupValidationError`, and other database errors still pass through as before. That adds a "check" step, so the `StepHook` comment has to list it for summary and for restore, where it comes after "extract". Tests use those names to inject failures, so the comment has to match the order the code actually uses.

For destinations, I am adding a check over the normalised path of every archived file, run before any swap. It walks each component with `symlink_status`, which does not follow links, and stops at the first one that does not exist, because the restore creates everything from there down. A folder at the last component means a file would go over a folder. A non-directory, including a link, at an intermediate component means a folder would go over a file. The restore already normalises the manifest paths. Since the summary should refuse the same archive early, `RestoreSummary` carries those paths too. Tests should cover both refusals, a link used as an intermediate folder, and missing intermediate folders that are allowed.